When a large file is opened, the whole program freezes for input until the reading ends. The windows still paint, move and resize, but no keystroke or click gets through. The only thing that works is Escape, which abandons the opening. With files of tens or hundreds of megabytes, that can be a long wait during which nothing else can be done.

Large files should instead open without holding up the program. The document's window should appear at once and wait, read-only, for its text, while the user keeps working in other windows. The reading's progress should be visible, and it should be possible to stop the reading. Closing the program while such readings run should ask before ending them.

Today `readForOpening` reads any file at or above `backgroundFrom` on a worker thread. While that runs, the main window keeps a pointer to a cancel flag in `m_openCancel`, and `isOpening()` reports whether that pointer is set. An application-wide event filter swallows key presses and releases, mouse clicks, wheel, drag, drop, touch and input-method events, and a nested event loop keeps painting. Escape sets the flag, and `cancelOpening` does the same from code. Files asked for in the meantime pile up in `m_waitingFiles`. A close requested mid-read is remembered in `m_closeAfterOpening`. After `progressDelayMs` the status bar shows how far the reading has got. The design holds the user hostage so that a half-read document can never be edited and no command can run in between. That guarantee is also exactly why the program is unusable during a long read.

My plan is to make the reading an ordinary background task run by a `TaskService` that the main window owns and exposes through `tasks()`, so other parts can see and cancel it. The document window is created and shown immediately. `readInBackground` hands the job to the service, and the job fills a loader on another thread. Once the job ends, `takeOpenedText` or `takeReloadedText` moves the text in on the GUI thread. I am not keeping the global input block with a friendlier progress display: blocking input is the complaint itself. The per-document guarantee it gave can be kept locally instead. While `isReading()` is true, the waiting window is read-only and shows progress. The action state treats it as no document, so commands stay off, and `canWriteToDocument` refuses it. With that, the cancel flag, the waiting-files list, the progress delay and the whole blocking mechanism can go.

Reload needs care. When a file is read again, the new text replaces the window's text in place. The reading can also fail before any loader exists, which is why the reload path takes the loader as a pointer that may be null. Cancelling must drop what was read without touching the window. Destroying the main window has to cancel every task first and must not take their results. Closing while tasks run should ask whether to end them. If the user agrees, `m_closeAfterTasks` is set, and the real close happens once the `taskFinished` signal shows no task left running. I will queue that close rather than call it from inside the signal.

Beyond the header, the source that opens files needs a shared `readOptions` helper, a `BackgroundRead` holder for each job, and a way to find a document's sub-window. The status bar gains a `TasksPanel` next to the keyboard panels, and `updateActionState` and `canWriteToDocument` learn about `isReading`. Document windows need `isReading` and a progress display, which still needs a look in that class.

For tests, I will set `backgroundFrom` low but above zero so small files still open directly, and keep the pipelined path on. I want to check that a large file's window appears at once, is read-only, shows its progress bar and takes no command, and that it gets its text once the running task list empties. Other checks should cover that cancelling leaves no text behind, that a reload replaces the text in place, and that closing with a reading underway asks first and closes only after the tasks end.